The list of memory file formats (coe, mif, mem) is spelled out separately in help text, error messages and shell completion. Completion for memfile and the dialog programs should draw its extensions from the single format table, so a new format shows up everywhere without extra edits.

Today MemfileCompletion fills memoryFileExtensions from memformats::FormatExtensions(). That function builds bare names like "coe" from the kNamedFormats array in file_format. The array and FormatExtensions are being replaced by Formats(), a table whose entries carry dotted extension lists, a description and reader and writer functions. That leaves this call with nothing to call. Completion probably expects bare extensions, as before. Handing it the dotted table entries directly would change what the completion scripts match. So I take a helper from format_texts that lists every format's extensions with the dot stripped, ExtensionsWithoutDots. DialogProgramCompletion gets the same swap. With it, this file includes format_texts.h in place of file_format.h.

A format may list several extensions, and each one should come out. Reading matches extensions in any letter case, but the table spells them in lowercase. Whether the generated completion handles case still needs a look. A test should pin that memfile's and a dialog program's memoryFileExtensions both equal coe, mif, mem in table order, with no leading dots.